The Fido remote-entry dial editor still keeps a public pointer member for every form control and fills each one by name in its constructor. Nothing outside the dialog needs these pointers except tests. They are boilerplate that must be kept in step with the field rows by hand. The dialog should expose only what callers actually use, with behaviour unchanged.

Right now the zelknetfidodialedit constructor runs two loops over name pairs to bind the QLineEdit and QCheckBox pointers (FidoAddress, FidoPhone, FidoEmsi, FidoYoohoo and the rest) through form().control. It then looks up FidoAutodial and FidoCompression separately before calling formLoad(). These members are probably read only by the tests. Loading and saving go through the field rows and the parse/compose overrides, not through the pointers. So the pointers duplicate the form's own name-to-control lookup, and any renamed row can silently leave one null. I'll drop the member declarations from the header and the binding code from the constructor, so the constructor only calls formLoad().

I'm not keeping a trimmed set of pointers. The tests can find a control by name through the dialog, using dlginput::field, the same way the other network dialogs are being changed. The dial-list test needs its lambdas rewritten to use field<QCheckBox>, field<QComboBox> and plain field on *d. The byte-for-byte edit cases, such as the flags 7 and 8 line staying identical and the typed address and phone values, should still pass, which confirms the lookup finds the same widgets. Anything else that reads these members still needs a look.